When a preview's layout stops short, because the database was closed or another program held a lock on a file, the commands behave unevenly. Export to HTML and email go ahead with the incomplete batch and say nothing. Print refuses, but says nothing when the lock was met earlier. A user can therefore send or save a partial set of documents without knowing it. Print, export and email should all refuse a preview that lacks records. Each should say once what is missing, why, and how to get the whole batch.

Today `print` calls `finishLayout()` and returns false with no message when `m_engine->lockedOut()`, on the grounds that the lock was already said. It gives its own sentence only for `connectionLost()`. `exportHtml` calls `finishLayout()` and exports regardless. `email` does not finish the layout or check whether it was cut. The engine now keeps a single cut cause and offers `cutShort()` and `lacksText()`, so I can give all three commands one gate. The gate finishes the layout and lets the command proceed only if nothing was cut. I'd rather not copy the print checks into each command, because the wording and causes would drift apart.

The awkward case is the message count. If the lock is met during this very `finishLayout()`, the engine's `stopShort` has just said the lock with its advice to close and print again. A second sentence would repeat it. So I record `cutShort()` before finishing. I say `lacksText()` only when the cut came earlier, or when the cause is not a lock. A lost connection's engine message carries no advice, so the command adds its own. A preview cut by a lock when it opened now gets a sentence at print time instead of silence. With no engine the commands proceed as before. In `email` the wait cursor covers only the layout, in its own scope, so the mail dialog is not shown under it.

Tests should cover four cases. A whole batch exports, emails and prints. A batch cut before the command gives exactly one `lacksText` message, and the command does nothing. A lock met during the command's own layout gives only the engine's message. A connection lost during it gives the engine's message and then `lacksText`.